The contingency operation class exposes far more than its callers need. Its public surface includes the loaded configuration, the separate steps (load configuration, configure the connection, run SQL) and the live Firebird connection, and tests drive all of these directly. Production code should only need to run the operation or read the situation. I want that public surface narrowed while the tests keep checking the internal state they check today. The tests should also state the user-visible progress and detail texts literally, so that a change to the text helpers cannot slip through unnoticed.

Today the operation tests call `operacao.ConfigurarConexao()`, `operacao.CarregarConfiguracao()`, `operacao.Config()` and `operacao.Conexao()` directly. They read connection parameters by name, as in `Parametro("Port")` and `TextoDeConexao()` on the connection itself, and the helper `FalhaAoAbrir` opens the connection through the public object. All of that only works while those members stay public. Once the operation keeps its steps and its connection private, every one of these calls stops compiling, and so does the window test that reads `FDConnection1()`.

I don't want to make the members public again just for tests. I also don't want to duplicate the operation's wiring inside each test. The window tests already reach private state through `Dentro(janela)` in the window helper, so I follow that pattern. A test-only header, `OperacaoEmTeste.h`, gives a `Dentro(operacao)` that exposes the steps, the configuration, the DLL in use and the connection. The tests then look almost the same as before, with `operacao.X()` becoming `Dentro(operacao).X()`. Only `Executar` and `Situacao` stay called on the object directly. Another test file that does many steps in a row keeps one `OperacaoEmTeste` value rather than calling `Dentro` each time, so the header has to let that value be copied out.

The connection is also changing shape. Its settings become a single parameters value with named fields, such as `porta`, and a `TextoDeConexao()` on it, instead of a list of name and value pairs queried by key. So `servidorComPortaDepoisDaBarra` should check `Parametros().porta` and `Parametros().TextoDeConexao()`, still expecting "3050" and "127.0.0.1/3050:" followed by the database path. The old unit tests in the client-location suite that pinned `SepararServidor` and the free function `ConfigurarConexao` by parameter order no longer fit that model. I drop them there, and their cases (host only, host and port, trailing slash, leading slash, two slashes, a colon that doesn't split) probably need a new home wherever the splitting now lives; that still needs a look. The blocking-terminal helper (`outroCaixa`) gets its own `Desfazer()`, so the tests call that rather than digging into its connection.

For the texts, the success-path test currently builds its expected entries with `TextoDetalheConfiguracao` and `TextoGravandoFim`, the same functions production uses. A regression in those functions would pass silently. I write the expected detail as "Configuração: %1\r\nServidor: localhost   |   Banco: %2". I build the progress line as "Gravando fim da contingência: ", then the end moment, then "...". The moment comes from formatting with "dd/MM/yyyy HH:mm" and then replacing '/' and ':' with the system locale's separators from `Separadores::DoLocal`. That replacement is the edge case to get right. A locale whose date or time separator differs from '/' or ':' must still match, and the replacement has to happen after formatting so the format pattern itself is unaffected.

The assertions themselves keep their meaning. The connection is closed after each run, including the failure paths. No transaction is left active after a failed second command. A past end moment reads no configuration, so `iniUsado` stays empty. A missing ini keeps the default server "localhost". For error codes, reloading the configuration and opening through `FalhaAoAbrir` still yields the server's code.

Beyond this file, the window's end-of-operation check has to look through `FOperacao()` at the connection. The window's "no ini used" checks move to the fields `tipo` and `iniUsado` of its `FDesfecho()`, and the hint text there is likewise written out literally.